The screenshot test for the positions screen inside the main window no longer works. The main window's first show now ends by opening the login dialog modally, so the test stalls on it instead of reaching the positions form. The test should get past that dialog on its own, then work as a user logged in with the rights this screen needs (status, add, edit, delete, print).

Right now the test calls LoginWithRights before building TfrmMenuUtama, shows the menu, and sleeps 200 ms for the first-show continuation. That continuation now brings up TfrmLogin through ShowModal, which runs a nested event loop. Nothing answers the dialog, so the test never gets to ShowDataJabatan. I don't want to fill in credentials against the fixture database. Instead I start a QTimer before menu.show(). Its timeout fires inside the nested loop, finds a visible TfrmLogin among QApplication::allWidgets(), stops itself, and clicks btnBatal. The visibility check skips login instances that exist but are hidden. Stopping on the first hit keeps later dialogs from being cancelled. After that I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the timer to go inactive. That replaces the fixed 200 ms sleep.

The login flow probably replaces whatever session existed before the dialog opened, so I grant rights only after cancelling. I then mark the menu logged in with SetLoggedIn(true), because a cancelled login probably leaves it logged out. The test should pin down that the dialog appears and is dismissed within the timeout, and that the positions form still opens in its subwindow. In ShowModal the reparenting also has to move after the host's window flags are set. The login screen drops its host's close box when it moves in, and setting the flags afterwards would undo that.